Drag and drop in the typed edit (TExtEdit) is only half there. Text dropped onto it does not follow the same rules as a paste, so a numeric edit can end up holding something that is not a number. A selection cannot really be dragged out to another edit, either as a move or, with Ctrl held, as a copy. Dropping a selection back onto itself should change nothing, and dropping it further along the same edit should leave it there once. Pressing in a selection and releasing without moving should still just place the caret.

Today TExtEdit has a DropText entry point that takes only the first line of the dropped text, but none of the checks that a paste goes through. WMPaste holds its whole rule inline. It cuts the insert down to the value so the prefix and suffix are never touched, lets OnClipboardPaste rewrite or veto the result, checks maxLength_ against prefix, value and suffix, runs PasteAllowed, and handles the float and money cases. The MouseDown and MouseMove overrides only forward to TCustomEdit. Nothing lets a press inside the selection turn into a drag, and nothing keeps that press from collapsing the selection first.

The cause is that there are two separate ways to insert text, and only paste is guarded. Rather than copy the checks into the drop path, I mean to pull the body of WMPaste out into InsertChecked(Inserted, Dropped). WMPaste then just passes it the first line of the clipboard. The Dropped flag changes three things. OnClipboardPaste is skipped, since a drop is not a clipboard paste. For non-number types the dropped text is left selected instead of only moving the caret after it. Modified is marked even for float and money. The function returns a bool so the drop side knows whether the edit accepted the text. That matters for a move, because the source text should only go away when the drop actually went in. A plain drop, with no Ctrl, moves the selection when it comes from another edit.

For the mouse, overriding MouseDown and MouseMove is too late. By the time they run, the base handling has probably already moved the caret and cleared the selection. So I move to the message level with WMMouseButton and WMMouseMove. A left press inside the selection sets dragPending_ and holds back caret placement. A move then starts the drag through the drag loop. A release without a move places the caret at CharFromPos, like an ordinary click. DragMouseMove will show the drop caret over the target, or clear it at (-1, -1), and it returns false when the edit takes no drop. I also need droppedOnSelf_, so the source knows a drop landed in its own text and can adjust the move. dropRegistered_ probably tracks whether the edit is currently registered as an OLE drop target.

The edge cases come from dragging within one edit. A drop point inside the dragged selection must do nothing. A drop point after the selection has to account for the text that is being removed, so "bc" moved to the end of "abcdef" gives "adefbc" and not a duplicate or a shifted result. Data with no format at all should be refused before the edit sees it. A numeric edit should refuse "x" but take "3".

Elsewhere, the header now includes EsgEdits.h, probably for shared pieces. That would clash with the two TEditAlign enums. So I remove the one in the ext-edit header and add eaDefault at the end of the spin-edit enum. It goes at the end so the existing values keep their numbers, and it means left alignment there. The test file now needs DragDrop.h.

The tests drive drops through DeliverDrop and replace the drag loop with SetDragLoop, which is reset in TearDown. They should pin down several things. Only the first line is dropped, and it ends up selected ("abXYcd" with "XY" selected). A numeric edit refuses "x" and takes "3", giving "132". An empty data object gets DROPEFFECT_NONE. A drag carries "bc" and moves it ("ad" / "xbcy"), while Ctrl copies it ("abcd" / "xbcy"). Dropping back into the selection changes nothing, and a move to the end of the same edit leaves the text there once. A press and release with no move gives an empty selection at CharFromPos.